Putting the unit back into its normal mode after a stopped transfer always sends the command only once, even when the line is answering again. A unit that misses that one send then stays in quick-load mode. The put-back should get its usual resends unless the line is really dead. It should also take whatever line the unit sends back as its answer.

Today return_to_normal_mode sends LOADNORM with send_command(..., 1), a single send, on the theory that the line is dead after a failure. That theory is wrong when the failure was only one silent command, for example P20, and later commands such as P21 were answered. The function also clears cancel_ends_waits for the send and forces failure_message to Shown unless the user was already told. Because of that, a caller such as the set-up, which holds the link's own message back so that it can tell the failure itself, gets it overridden.

I am moving this into a put-back send in the link code. That send goes out once only when the last exchange got no answer at all or could not be written (line_dead, cleared by any received line). Otherwise it resends as usual. Its wait also takes an owed answer. Here I keep the caller's failure_message and only mark AlreadyTold when told. I still restore the saved message afterwards, keep failure_told set if it was set before the send, and set comms_abort. A test should pin down that after a silent P20 and an answered P21, a LOADNORM answered only on its third send goes out three times and leaves comms_abort false.